Video pushes today copy the raw BGRA picture into a pooled buffer, and the BGRA-to-yuv420p conversion happens later on the encoding thread. That puts conversion cost on the single encoding thread and holds full-size source copies in the queue. Conversion should happen at push time on the pushing thread, so the encoding thread only encodes.

Right now Recording::video takes a BGRA pointer with its width, height and bytesPerRow. It asks OutputFile::videoFrame() for the one writable yuv420p frame the output file owns, runs its own VideoConverter into it, and then calls writeVideo(pts). Because of this the Recording header includes VideoConverter.h and keeps a video_ member. The encoder queue item carries a copied FrameBuffer of raw pixels, and the worker hands that buffer back to the pool after processing. Conversion is done on the worker thread, so it can fall behind the pushers, and each queued video item holds a full source copy.

My plan is to convert inside pushVideo while videoMutex_ is held, into a yuv420p Picture of the encoded size taken from the pool. The queue then carries converted pictures, and Recording::video just takes an AVFrame* and slot. Recording no longer needs VideoConverter, and OutputFile::writeVideo takes the frame directly, so its own videoFrame_ and videoFrame() go away. The picture has to return to the pool on its own, so pool_ must be declared first and outlive it. A test should check that a picture refused by the pool is counted as dropped once, and that slots skipped between pushes are counted too.